A module with a damaged volume envelope (point values above 64) can produce a voice volume outside 0..127. That breaks the left/right split and makes the mixer's ramps climb to huge gains, which is loud garbage. Volumes should stay within range whatever the module data says.

UpdateVolume multiplies the note volume by several factors, among them the channel fadeout volume, the song's global volume and VOLUME_SCALE. It truncates the result with TruncateToInt32, stores it in voice->volume and calls SplitVolume. TruncateToInt32 only holds values at the int32 ends, so nothing keeps the result inside the 0..127 range that a voice volume is meant to have. With valid data the product never leaves that range. A damaged envelope is different: point values above 64 probably turn negative as 16-bit envelope values, so the volume can come out negative or far too large. SplitVolume and the ramps then overflow, and the gain ramps to tens of thousands.

I'll clamp the result to 0..MAX_VOICE_VOLUME (127) right after truncation and before SplitVolume. I'd rather do that than validate envelopes at load time. This is the one place every volume passes through, so it covers any other bad input too. I'll leave a comment explaining why. A test should load an envelope with points above 64 and check that the voice volume stays within 0..127.